The client currently accepts whatever the server sends in its results reply and statistics document. If sample times stand still or run backwards, or byte counts shrink, the computed rates come out as zero or nonsense instead of being rejected. A large statistics document can also make the client use memory with no limit. I want both inputs checked, and any impossible sequence reported as a protocol error. The report also needs a working-latency figure: round trips per minute under load, the idle round trip and the delay the load adds. It should also give per-interval warm-up rates and the time at which the loaded round trips begin.

Right now parse_results_reply checks the reply line by line for shape but does not compare one sample with the next. parse_latency_document builds a boost::json value with the default allocator and then reads the samples. So a server can send times that go backwards, counters that shrink, negative round trips, or a huge document, and the client simply believes it. For the results reply I will walk the warm-up samples and then the measurement samples as one sequence. Time must strictly increase across the whole sequence. Bytes must not shrink within a part, but only when RESULT is OK, because a failed test may have dropped a connection's bytes from its later sums.

For the document I will parse through a memory_resource that counts bytes and throws bad_alloc past a limit. I prefer this to checking the text length alone, because the parsed size depends on the content. The limit is DOCUMENT_MEMORY_FACTOR, which is 6, times the length, plus 64 KiB. Samples with one-digit numbers take about 3.4 times their text, so 6 leaves headroom. A large document of bare small numbers, which takes twelve times, is refused. After parsing, I check each connection's samples against the previous sample. Timestamps and round trips must not be negative, timestamps must not go backwards, and the byte and retransmission counters must not go backwards.

On the summary side I am adding make_responsiveness, which gives 60,000 over the median loaded RTT in milliseconds, the idle RTT (the median of the first samples) and the added median and p90. All of these are zero and valid is false when there are no loaded samples. I am also adding warmup_rates and latency_origin_ms, which returns 0 when there are no samples. The report printing and the JSON output use these, so that code changes as well. Tests should cover equal or decreasing times, shrinking bytes with OK and with a failed result, a negative RTT, an oversized document, and responsiveness with no loaded samples.